Players cannot bind the game's buttons to whatever keys or controller buttons they like. The keyboard side only notices the fixed handful of keys the game already knows, and a controller only reports ten buttons, so shoulders, stick clicks, paddles, Guide and the like are ignored. I want every key to be readable, named by where it sits rather than by what the layout prints on it, and every standard controller button too. Each must have a stable name a player can write in the settings file, such as "Shift", "Left Ctrl", "a" or "start", read case-insensitively.

Right now `g.keys` and `g.tapped` are sized `kKeyCount` and indexed by the `Key` enum. `PumpMessages` finds which game key a scancode belongs to by scanning `kScancodes`, and it folds right shift into `Key::Shift` and keypad Enter into `Key::Return` with special cases. A key outside that table never reaches the state at all, so it cannot be bound. `QueryController` keeps a function-local table of ten `SDL_GameControllerButton`s, one per `PadButton`, and sets bit i of `buttons` for each one held.

I could widen the `Key` enum, but then every bindable key would become a game concept with its own name table. A cleaner route is to index the state arrays directly by SDL scancode and use `kKeyCodeCount` for their size. A key code is then just an int, 0 means no key, and the old `DeviceKeyHeld(Key)` becomes a lookup through `kScancodes` followed by `DeviceKeyCodeHeld`. The shift and Enter merging moves into one `CanonicalKey` helper, used on key-down. When the held state is refreshed, the left-shift and Return slots get the merged values and the right-shift and keypad-Enter slots are forced to false, so each merged pair reads as a single key. `return_taken` still guards only the Return slot, as it does now. The refresh loop is bounded by both `kKeyCodeCount` and `SDL_NUM_SCANCODES`, so neither array is overrun. This only works if `kScancodes` maps `Key::Shift` to left shift and `Key::Return` to Return, so I need to check that table.

For names I'd rather take SDL's own than keep a second table. `SDL_GetScancodeName` and `SDL_GetScancodeFromName` already give readable names and ignore case. The one exception is the merged shift, which should read "Shift" rather than "Left Shift". Parsing passes through `CanonicalKey` too, so "Right Shift" lands on the shift slot and "Keypad Enter" on Return. Anything SDL doesn't know, or any code at `kKeyCodeCount` or above, becomes no key. Formatting returns "" for codes out of range.

The controller works the same way. I'll extend `PadButton` through Touchpad, keeping the existing ten at their present positions so their bits don't move. The table moves to file scope so that `QueryController` and the name functions share it. Twenty-one buttons still fit in the 32-bit `buttons` mask. Names come from `SDL_GameControllerGetStringForButton`, with a null result guarded as "". Parsing a name is a case-insensitive scan, and it never matches an empty string, so a button SDL can't name can't be chosen by accident.

Other places have to follow: the header declarations, the `State` arrays, the key handling in `PumpMessages`, and the CanonicalKey declaration next to `kScancodes`. Settings will have to hold names instead of only integers. That is probably why the INI reader is being reworked to read the file once into text and hand back raw string values, with integer parsing split out on its own.

A test should check that every name round-trips through its code, case included ("shift", "LEFT CTRL"). It should check that "Right Shift" parses to the same code as "Shift", that "Keypad Enter" parses to Return, and that unknown or empty names give no key. It should check that `DeviceKeyCodeHeld` returns false for 0 and for `kKeyCodeCount`, and that every `PadButton` name parses back to its own button.